In the message handler set up at the top of main, the early return for the XDG_RUNTIME_DIR warning sits on the same line as its long condition. That makes the line overlong and unlike the surrounding style. It should read cleanly, with no change in behaviour.

The handler passed to qInstallMessageHandler drops one message: a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR". The comment above it explains why: the offscreen platform asks for a runtime folder a cron job never uses. Every other message is formatted with qFormatLogMessage and written to stderr. The logic is right. The trouble is the layout, because the condition and the bare return share one long line. The return is easy to miss when reading, and the line probably exceeds the column limit the project's formatter enforces.

I only move the return onto its own indented line under the if. I don't add braces or rewrite the condition, so the change stays purely a matter of layout and the behaviour is identical. A test has nothing new to cover here. Any existing check that the XDG_RUNTIME_DIR warning is suppressed while other warnings still reach stderr should keep passing unchanged.